The import benchmark misreports and misbehaves. The peak-memory figure it prints comes out near zero or misleading, because it reflects the last of the repeated reads instead of the first. When its output is piped into a log, the step lines only show up at the end, not as each step finishes. The Firebird step that feeds the generated rows through POHODA_POHYBY_IU should refer to its loop counter the same way the rest of the block does. This benchmark is how we judge the memory and speed work on the Pohoda tables, so its numbers must be trustworthy.

The read step runs NacistSoubor several times and keeps the best time in tCteni, but it also overwrites spickaKb on every pass with the VmHWM high-water mark minus pred. VmHWM only grows, and a later pass mostly reuses memory the earlier one freed, so the last pass's figure says little about what one import really needs. That is now the number I care about most, since the row tables are moving to a deque with the document header shared through a pointer. I will take the peak only when k == 0 and keep the minimum over all passes for the time. I prefer this to resetting the counter between passes, which would need more than reading the status file.

The step lines are printed with printf. When stdout is a pipe rather than a terminal it is usually fully buffered, so on a long run nothing appears until exit. Setting stdout to line buffering right after the QCoreApplication is created fixes that without touching each printf.

In the EXECUTE BLOCK, the WHILE condition and the increment use I bare, while the POHODA_POHYBY_IU arguments use :I. I want the arguments to match the rest of the block. The colon form there may also be what trips the statement, which I still need to confirm against the server. The statement text is otherwise unchanged. To check, the benchmark should run through every step, print one peak value taken from the first read, and print each step line as soon as that step ends.